The emulator's input lag is noticeably worse than it needs to be. Buttons are read at the start of a frame, then the frame runs, is shown and waits out the rest of its period. The game's own frames of lag then come on top of that. Players want ways to cut this: running a few frames ahead (0–3) with `--run-ahead` or the `run_ahead` setting; reading input as late as possible (`late_input`); a `vsync` choice; and a `show_latency` figure. For testing and tuning, they also want `--latency-probe` to report which frame first answers a press, and headless `--audio-dump` of the real frames' sound.

Today `host_run_frame(f)` does everything for one machine frame in a fixed order. It begins the rewind capture, checks the timed save, plays the script and logs RAM. Headless, it steps quick skip with `held_buttons` and calls `audio_discard`. Otherwise it hands off to `windowed_frame`. That function pumps events, reads the pad, steps quick skip and rewind, and uploads and presents the picture. It then sits in the menu pause, hands the sound off and calls `pace()`, which sleeps until the deadline. The buttons for the next frame are read before that sleep, so they are already as old as the present plus the sleep before the frame runs. And the frame the machine shows is always the frame the input drove, so the game's internal lag is fully visible.

The main need is to stop treating the machine's frame counter as the frame the player sees. With run-ahead, the machine runs at frame `h` while the real frame is `f = h - run_ahead_offset()`. Everything tied to the player's timeline must use `f`: the script, timed save, RAM log, frame limit, probe and sound. Everything tied to the machine uses `h`. So I am breaking `windowed_frame` apart. `windowed_input` reads the buttons, `windowed_show` does picture, menu, sound and pacing, and `menu_pause` becomes its own step. A shared `host_end_frame` closes a real frame. The run-ahead module is consulted at the top: it may say the frame is hidden, or that it is finishing a real frame. Run-ahead turns itself off (`run_ahead_wanted` returns 0) while quick skip races or the game rewinds or fast-forwards. The rewind history must hold real frames only, so while run-ahead is engaged I call `rewind_host_forget` instead of beginning a capture.

Sound needs care. Frames run ahead must not be heard, so the real frame's samples come from what run-ahead kept (`run_ahead_samples`), copied in `audio_chunk_samples` chunks. When nothing is kept, they are drained from the APU as before. One `host_sound` serves the window (volume, backlog limit), headless (the optional dump) and quick skip (drop). The RAM log likewise takes `run_ahead_ram(f)` when kept, which needs `diag_ram_log_bytes` in the diagnostics code.

For late input I thought about keeping the old order and just sleeping less. That does not help: the read has to move after the wait. So `late_input_frame` shows the frame just run at once and paces to a safety margin before the deadline. Only then does it read the buttons and run the next frame. `pace` gains an `early` argument for this. When the display itself paces (vsync) and input is not read late, `early` is a whole period, so the present's wait is the frame's wait. One edge case: a menu opened at that late read must hold the game before the frame those buttons drive, so I pause there and read the input again. The in-between picture of frame interpolation is skipped when the latency code says so. Fast-forward is not taken while a run-ahead frame is kept.

The end of a run must land on the real frame, not one run ahead. So when stopping with run-ahead engaged, I post `run_ahead_return_to_real` as a deferred call before setting `quit_requested`. The probe's reference pass skips the timed save, RAM log and audio dump, so it does not write the real outputs twice. Elsewhere I need the new `host_config` fields, the settings keys, the command-line parsing (run_ahead defaulting to −1, meaning the setting's value), and the probe button letters.

Tests should pin down several things. A headless run with run-ahead should produce the same RAM log and audio dump as one without. The probe should report an answer that many frames earlier with run-ahead. Quick skip, rewind and the frame limit should still behave. And in a real window, a test can send keys through X and check that late input does not grossly worsen the measured latency; machine load makes exact timings unfit to assert.